deleteVpn in VpnWebService is stuck in an unresolved merge conflict between HEAD and the i71d branch, so the file does not compile. Resolve it so a VPN still gets deleted even when stopping it fails, using the service's current member names.

The body of deleteVpn still has conflict markers. HEAD casts the result of disconnectVpn to void, which probably keeps a nodiscard warning quiet. It then calls monitor().stopMonitoring, locks connectionStatesMutex to erase the matching entry from connectionStates, and calls db.deleteVpnConnection. The i71d side calls disconnectVpn bare, then uses monitor_, table_.erase(vpnId) and db_. I keep the i71d body, because it uses the members the rest of the branch probably expects, and I keep HEAD's static_cast<void> on disconnectVpn along with its comment. That keeps the intent clear that a failed stop does not keep the VPN. The same mix shows in the importInvitation test, where the sites-> call takes HEAD's cast.

I still need to check that table_.erase handles its own locking, since the old mutex-guarded erase_if goes away. The error paths stay the same: VPN_CONNECTION_NOT_FOUND when the VPN is missing, VPN_DELETE_FAILED when the database delete fails. A test should delete a VPN whose disconnect fails and check three things: monitoring stops, the state entry is gone, and the database row is removed.